The settings trial test fails at setup when the sandbox's /dev has no ptmx node: binding the private devpts ptmx over /dev/ptmx needs a file there as a mount point. The test should get its own terminal whether or not /dev/ptmx already exists.

Right now ChangeHoldsOrIsUndone mounts a new devpts instance with ptmxmode=0666 on /dev/pts. It then bind-mounts /dev/pts/ptmx onto /dev/ptmx, and both steps run in one shell line joined by &&. A bind mount needs an existing target. In the overlay, /dev/pts is described as empty, and /dev/ptmx is probably missing on some hosts too. When it is missing, the mount fails, the ASSERT_EQ on run_Shell's exit status fails, and /usr/bin/script never runs the command.

The fix is to create /dev/ptmx as an empty regular file when it does not exist, then do the bind. Testing with -e leaves any existing node alone, whether it is a device or a symlink, so hosts that already work behave as before. A plain file is enough as a bind target because the bind puts the devpts ptmx over it. I keep the whole thing in the same shell string so one assertion still covers it. A test should pin down that the setup succeeds on a /dev both with and without ptmx.